The check command can only scan one range, PREFIX FIRST LAST. Users with several subnets need several runs, and the filing comparison gets split across them. Check should take several PREFIX FIRST LAST groups in one invocation and scan each range. One comparison should cover all of them.

ScanPlanFrom builds a ScanPlan from the --method and --patient options and from the positional arguments. It always reads PREFIX at positional index 0, with FIRST and LAST presumably after it. That fits the scan command and one-range check. A check that walks several triples, though, needs a plan for each group, and today nothing lets it point the parser at a later triple. I'll add an offset parameter, first, defaulting to 0. The function then works on cl.positional().mid(first), so every existing index inside it stays as it is and current callers need no change. Reimplementing the range parsing in check would duplicate the error messages and the exit-code-2 handling, so I want to avoid that.

The check side loops over the positional arguments in steps of three and calls ScanPlanFrom with 0, 3, 6 and so on. It has to reject a count that isn't a multiple of three. I still need to look at how ScanPlanFrom guards positional.at(0) and the other fields today, since an offset past the end would otherwise index an empty list. RecordCheck now takes a vector of runs and records each one. Tests should show that a second triple parses identically to a lone one, and that a bad range in a later group still prints its message to err and yields std::nullopt.